Articles in the memo list lose characters when their view scrolls out of sight. A non-breaking space comes back as a plain space, and a line separator comes back as a newline. Also, a view that is no longer used still holds the last article's text. A shown article keeps a second copy of its text too, which wastes memory in long lists. An article's text should always come back exactly as it was given or edited.

When a view unbinds, `TMemoEntryView::Unbind` hands `TextBox->toPlainText()` back to the entry. That plain-text conversion is lossy: it turns U+00A0 into a space and U+2028 into a newline. Tabs, blank lines and trailing whitespace should be safe, but I want them checked too. I'll read the document with `toRawText()` and map only `QChar::ParagraphSeparator` back to '\n', since that is what block breaks become. That keeps every other character untouched. Unbind should also clear the text box, with `m_Filling` set so the clear doesn't count as an edit, because a hidden view keeps no article's text. `ShowText` should drop the entry's `m_Text` once it is in the editor and set `m_TextInView`, so the text lives in exactly one place.

The test should pin the round trip in three states. It sets a string with a nbsp, a tab, a blank line, a line separator and a trailing space and newline on entries 1 and 6. Entry 1 is read back while it is still in view. `MarkEntry(6)` then scrolls it away, and the test checks that its `View()` is null and both texts are intact. Next it appends "!" through the view's editor and scrolls back, expecting the edit to be kept exactly. Finally it checks that every view either has an entry or holds an empty document.